The columns-first area-mean downscale is slower than it should be on wide vector targets. To build the per-column sums, the vector kernel loads every destination column's four-pixel window separately and then blends those loads into one vector with masks. So one vector of work costs as many loads and blends as there are 128-bit blocks. The neighbouring columns of a group overlap and sit close together in the source row, so the same result should need far fewer loads. The output must stay identical to the scalar path, including at the row's end.

Right now `WindowSumsVector` takes one `start` offset per column. For every block in the vector it does a `LoadDup128` of that column's four pixels. It keeps a `from[kMaxGroup]` array of masks (`Not(FirstN(d8, 16 * j))`) and folds the loads together with `IfThenElse`. On a target with `group` blocks that means `group` loads and `group - 1` selects per vector, done for both rows when `kTwoRows` is set. After that it shuffles bytes with `kFirstPair` and `kSecondPair` and does the widening multiply-accumulate with the pair weights.

The cost comes from those separate loads. A destination column advances at most four source pixels past the one before it, because each column takes at most four pixels. So the windows of `group` neighbouring columns all lie within `4 * group` consecutive pixels, which is exactly one full-width vector of 32-bit pixels. One unaligned `LoadU(du32, ...)` from a per-group base can cover all of them. A single `TableLookupLanes` with per-lane indices can then give each 128-bit block its own column's four pixels. The byte shuffles, the weights and the accumulation after that step stay as they are.

I considered a gather with per-lane offsets, but a gather is slow on many targets and does redundant work, since the pixels are contiguous. A per-block `TableLookupBytes` would not work either, because a column's pixels can sit in a different block from its output block. So the permute has to cross blocks, which means `TableLookupLanes` over the whole `du32` vector.

To do this, `WindowTaps` swaps `start` for a `base` per group and a `window` of four lane indices per column. These indices are relative to the group's base and are read with `IndicesFromVec` from a signed load. The setup in the other file has to compute the group base as the lowest clamped window start. It also has to pull that base back to `width - lanes`, so the full-width load never reads past the row end. That clamp matters for the last groups of a row. Padded columns beyond `cols` keep zero indices and zero weights, so they select pixel lane 0 harmlessly. The indices must stay below `4 * group`, and that holds only if the at-most-four-pixels-per-column bound holds. It also relies on the row being at least `4 * group` pixels wide, which I still need to confirm is guaranteed before this path is chosen.

The scalar `WindowSums` has to read the same layout. It becomes `source + base[c] + window[4 * c]`, the column's clamped start rebuilt from the base plus its first index. That indexes `base` by column, which only matches the per-group layout when the group is one column. I need to check that the scalar path really runs with `ColumnGroup()` equal to one, or index `base[c / group]` instead.

A test should compare the vector and scalar kernels bit for bit over several scale ratios. The ratios should include ones where adjacent columns step by the full four pixels and ones where several columns share a start. It should cover source widths where the last group's base is clamped to `width - lanes`, and widths where a column's window is clamped to `width - 4`. It should run with `secondPair` both true and false, in the single-row and two-row modes, and on targets with more than one block per vector.